The discovery fuzz harness keeps producing replies after the input bytes run out: it falls back to a synthetic pattern, so even a short input drives the search through its whole exchange limit. That wastes fuzzing time on inputs that say nothing more. Once the input is spent, the scripted line should go quiet, so each input costs about as many exchanges as it has bytes.

Today ScriptedLine draws every reply through Next(). Past the end of the data, Next() returns the byte pattern pos_ * 37 and keeps advancing pos_. So Branch and Mute go on giving varied answers forever, and the search only stops at its exchange limit. Each fuzz run therefore pays the full limit, however few bytes it holds. I want the line to fall silent once the bytes are spent. Branch will return a default, empty reply when pos_ >= size_, the same as the kind-0 "no answer" case. Mute will return false, so nothing new goes into acked_. With no answers left, the search should wind down quickly.

I keep the pattern fallback inside Next() rather than taking it out. A single reply can start inside the data and run short partway, for example after reading its kind but before filling in the rest. That reply still needs values, and a pattern is better than a repeated byte. I'll add a comment there saying so, and rewrite the header comment to describe the silent end. The checks on the exchange limit, devices reported once, and reports only after an acknowledged mute stay the same.